The helpers behind the catalogue's date and week layouts learn that rows could not be read by asking each data control for its stored last error afterwards. With data control operations now handing back their own outcome, that stored error is going away. These helpers and the forms that use them must still tell the engine's words when a read fails, and never let an unreadable catalogue pass for one without rows. Both layouts should still be read every time, so that neither grid is left showing old rows after a failure.

Today `LayoutPair::requery` sets both record sources and calls `date->Refresh()` and `week->RefreshAlong(*date)`, casting both results to void. The comment says the failure "stays in the controls' lastError()" and is told later by the caller. `leaveWhenEmpty` checks `rows.lastError()` together with `gridRowsAtHand()`. `tellIfUnreadable` walks an initializer list of controls and tells the first non-empty `lastError()`. `reread` runs a `void()` requery inside `PlaceKeeper::refillInPlace` and then asks `tellIfUnreadable({date, week})`. Everything depends on the error sitting inside the control.

`DataControl` is dropping `lastError()`. `Refresh`, `RefreshAlong`, the moves, `addNew`, `edit` and `update` now return an `Outcome` that carries the engine's error, so this file no longer compiles as it stands. That also fits better. What a caller needs is the result of the read it just made, and a field on the control only stands in for that indirectly.

My plan is to let the outcome travel. `requery` returns an `Outcome`. `reread` takes a `std::function<Outcome()>`, keeps the lambda's result in a local captured by reference, and hands it to `tellIfUnreadable`, which now takes a single `Outcome`. It returns false when the read succeeded, and otherwise calls `TellUnreadable(read.error())` and returns true. `leaveWhenEmpty` gains an `Outcome` parameter. When the read succeeded and the grid has rows at hand it returns false. Otherwise it tells the unreadable error if there is one, or shows the "no rows" message, then resets the wait text and unloads the window, as it does now.

One option the code invites is to stop `requery` as soon as the date read fails. I won't do that. The week control would then keep its old source and rows, which is exactly the stale display these helpers exist to prevent. Both reads still run. The result is `dateRead ? weekRead : dateRead`, so the first failure wins. I'm less sure how `RefreshAlong` behaves when the date control failed to open, and it still needs a look. Either way its outcome is not the one reported when the date read already failed. Another option is to keep the list-of-controls shape of `tellIfUnreadable` over a list of outcomes. But every caller has exactly one combined outcome, so a single parameter is simpler. In `requeryWithRows` the hand-written check on `RefreshAlong` becomes a call to `tellIfUnreadable`, with its bool ignored as before. There and in `chooseSelection`, `!shown` becomes `!shown.ok()`. On a `Result<bool>` a bare boolean test could be mistaken for the found/not-found value, and spelling out `ok()` keeps the meaning plain.

The header comments need to match. `requery` now says "the first failure, untold", and `tellIfUnreadable` speaks of one read. Every form that calls `leaveWhenEmpty` has to pass the `Outcome` from its opening `requery`. Every lambda given to `reread` has to return `requery`'s outcome rather than drop it. `[[nodiscard]]` on `reread` stays. Other callers of the removed `lastError()` and of the old bool moves probably need the same treatment and should be searched for.

Tests should pin down the following. `requery` returns the date error when the date read fails, even though the week source is still set and read. It returns the week error when only the week read fails, and success when both succeed. `reread` tells the user and returns true on a failed read, and returns false otherwise. `leaveWhenEmpty` shows the engine's error, not the empty message, when the read failed. It shows the empty message on a successful read with no rows, and in both cases unloads the window. It returns false on a successful read with rows.